In the test helper that writes WAV files, the parameter holding the sound description is named `spec`. That name is easy to confuse with test-framework or spec-like terms, and it reads poorly next to the `TWavSpec` type. The parameter should get a clearer name. The files written and the helper's behaviour must stay exactly as they are.

`WriteWav` takes a `TWavSpec` by const reference and reads its `Rate`, `Channels`, `Format` and `Signal` fields. It uses them to fill the `SF_INFO`, count the frames, and generate the samples. For stereo it adds a right-channel value equal to a third of the left. The only problem is the parameter name `spec`. It repeats the type name and says nothing about what the object represents, which is a sound to be written out. I'm renaming it to `sound` and updating every use inside the function. This is a rename only, so the type, the default `seconds = 1.0`, and the return type stay untouched.

A local rename changes no logic, so no call sites need editing. Arguments are passed positionally, and C++ has no named arguments. I'll still check the rest of the file for any other `spec` references that belong to this function. No new test is needed. The existing tests that read back these WAV files should keep passing unchanged, and that is enough to show the rename didn't alter the output.